Two of the plot editor's nine sub-pages, the dialog page and the random-dialog page, are still blank tabs. An author can click them but cannot write or edit a scene's dialogs there. They should work like the neighbouring remark and hint pages. They should follow the current scene and record. A text being written should show in the preview over the game, and that preview should stop once the author clicks the canvas. The items a dialog gives and gets should appear on the combination panel's item pickers, and both should stay in step.

Today the plot page builds its tab list from an array of nine slots matched to kPlotSubPages. The slots for the seventh and eighth captions hold nullptr. The loop fills any null or missing slot with an empty QWidget, so those two tabs show nothing. The other pages are created earlier in the constructor. They are wired through forward() and reached from showRecord() and refreshPreview(). The two dialog tabs are missing from all three places.

I'll create the two pages in the constructor and put them into the array in the empty slots. Both report text changes through textPreviewChanged, which goes to the plot page's own signal like the remark pages. The dialog page also changes the canvas, so its canvasChanged is connected too. The dialog's items to give and get are the same itemPickA and itemPickB that the combination panel uses. When the dialog page moves its picks, the items page has to show them again, so I connect picksChanged to PlotItemsPage::showRecord. I won't keep a second copy of the picks, because two copies could drift apart. After a dialog that gives or gets nothing is loaded, a pick can be 0 until a picker moves. The EditorState comment needs to say so, and both pages need to handle 0.

With every slot filled, the fallback to an empty QWidget is no longer needed. I'll replace it with a static_assert that the array and kPlotSubPages are the same size, and index both directly. A caption added later without a page then fails the build instead of showing a blank tab. Both new pages also go into showRecord() and refreshPreview(), so they follow tab, scene and record changes like the others. The header needs forward declarations and two nullptr-initialised member pointers.

The text preview is drawn over the game while a text box has focus. Probably the canvas view never takes focus today, so clicking it leaves the text box focused and the preview stays. Giving the canvas Qt::ClickFocus fixes that.

Tests should check four things. There are still nine tabs, with captions in kPlotSubPages order. The dialog tabs hold real pages. A picker change on the dialog page shows up on the items page. A canvas click takes focus away from a dialog text box.